The byte arena behind the columns still grows and shrinks through the ordinary heap, even though the columns' own arrays already take large blocks straight from the system. A listing decoded as it arrives grows its arenas many times. Each time a large arena grows, the room it leaves behind stays in the heap instead of going back to the system. Arenas should follow the same memory policy as the column arrays, so that memory from a large arena is given back promptly when it grows, shrinks or is destroyed.

Today `Arena::reserveMore` doubles the capacity, starting from at least 256, until the request fits, then calls `std::realloc`. `shrinkToFit` frees with `std::free` when the arena is empty. Otherwise it reallocs down to `m_size` and keeps the old block if that realloc fails. The destructor in the header also calls `std::free`. Column arrays already go through `allocateColumnBytes`/`freeColumnBytes`, which map a block of at least `kMappedBytes` directly from the system. The arena is the one piece that still leaves freed gaps in the heap as it grows.

I can't simply switch allocation to `allocateColumnBytes` and leave realloc in place, because a mapped block must never reach realloc or free. So every path has to go through the same pair: growth, shrinking and the destructor, which uses `freeColumnBytes(m_data, m_cap)`. For resizing I'll write a helper. When both the old and the new capacity are at least `kMappedBytes`, it calls `mremap` with `MREMAP_MAYMOVE`, so the pages move without a copy, and it throws `bad_alloc` on `MAP_FAILED`. In every other case it allocates fresh, copies the `used` bytes and frees the old block with its old capacity. That covers moves from heap to mapping and back, and a null `data` with zero used bytes. After this, shrinking either succeeds or throws; it no longer quietly keeps the old block. The header declarations have to move above `Arena` so the destructor can see them.

A test should fill an arena past `kMappedBytes` and check that the contents survive growth. It should also shrink the arena to a heap-sized block and to zero, and destroy arenas on both sides of the threshold. Swapping should be checked as well, since `m_cap` now has to stay paired with its block.